Emptying the trash leaves orphaned .trashinfo records behind. When a trashed entry has already vanished from the files folder, for example because an earlier removal stopped partway, its info record survives every cleanup. These leftovers should be erased too, but only while no new entry has taken that name.

Right now `narrowed` builds the erase list only by walking `filesPin.entries`. For each entry it queues the file path plus its matching record under `info`, each with measured identities from the pins. So a record is removed only when its file still exists. If a removal set the file aside and then stopped, the record in `infoPin.entries` has no partner and is never picked up. I'll pull the per-name work into a local lambda, `add`. Then I make a second pass over `infoPin.entries`: take names ending in ".trashinfo", strip the ten-character suffix, and call `add` for any name that `filesPin.entries` doesn't contain. For those I pass an empty `EntryIdentity`, meaning "nothing was there when measured".

That reuses the existing identity checks instead of adding a separate record-only path. The file path is still measured against its absence, so if an entry appears under that name later, the erase of it should be refused. I still need to confirm that the deletion side really treats an empty identity that way. Records without the suffix are skipped. Tests should check that an orphan record gets erased, that a paired record is not queued twice, that non-.trashinfo names in the info folder are left alone, and that a newly arrived file blocks the erase.